Callers that run update or delete statements cannot tell a statement the engine refused from one that simply matched no rows. That makes failures easy to miss, so a way to run a statement is wanted that keeps those two outcomes distinct and carries the engine's refusal text. It also needs a test proving the difference.

Today ExecuteSql returns an int. Since the new Execute treats a negative count from Database::execute as a fault, a refusal probably surfaces through ExecuteSql as a negative number. Callers that only check for a positive count lump it in with zero, and the engine's reason only reaches the log or, with showError, the error reporter. Changing ExecuteSql's return type would ripple through every caller. So I'm adding a separate Execute that returns an Executed value: the row count plus an EngineFault taken from lastFault(). It has ok() and a changed() that requires ok and rows above zero. It shows nothing to the user. With no connection it reports a Refused fault whose text is "no connection".

The test should pin both sides against the test data file. An update on SYS_PARAM matching no SYS_ID must be ok with zero rows and not changed. A delete from a missing NO_TABLE must come back not ok, with kind Refused and text naming the table. Because a refusal still logs a "refused:" warning, the test has to expect that message.